The tool that splits argument 0 and writes "host path port" to standard output can keep going well after a single blocking write(2) would have given up. Its send-timeout clock restarts whenever some bytes get through. A retry on a blocking socket can sleep in the kernel for another full timeout. Waits can stretch to half a second. Large timeouts can also be misread on 32-bit systems. The output should end no later than one blocking write would, counted from the first write. It should never spin, and it should notice a freed output promptly.

Today write_all keeps a Stall: the clock reading before the first refused write since the last progress, the send timeout read lazily, and a pause that doubles up to WAIT_MS (500 ms). Any progress resets the stall, so the send timeout is counted again from the next refusal. A blocking write with SO_SNDTIMEO does not behave that way. Its timeout covers the whole call, and a partial send does not grant a new one. A slow reader that takes a few bytes at a time can therefore keep this loop alive far past the point where one write would have returned. There is a second overshoot as well. Each retry is a plain write(), so on a blocking socket the kernel may sleep up to the full send timeout inside that retry, whatever deadline the loop itself has.

My plan is to fix one deadline, the first write's start plus the send timeout, and never reset it. Retries go through send() with MSG_DONTWAIT. That way the kernel never sleeps in a retry, whether or not O_NONBLOCK is set or the process is stopped or traced. When send() returns ENOTSOCK, I fall back to write() for pipes, files and eventfds. Once the deadline is an absolute sum, the "no timeout" value must not overflow when added to a clock reading. So I use LLONG_MAX / 2 in place of LLONG_MAX and treat anything at or above it, divided by 1000, as none.

Reading the timeout also needs rework. The current code asks SO_SNDTIMEO with a struct timeval, and only on i386 and arm falls back to option 21. With a 32-bit time_t, that struct cuts the seconds. I ask option 67 first, which is the option with 64-bit seconds (Linux 5.1), into two long longs. If the answer has another size, as qemu-user's 4-byte answer does, I ask again with two longs: option 21 where long is 4 bytes, SO_SNDTIMEO otherwise. musl names neither option, hence the literals. The microseconds stay divided as a long, since they are under a million and the existing comment notes musl has no 64-bit division. Once no struct timeval is left, sys/time.h can go.

For waiting, the old doubling pause only made a freed output noticed late. I would rather retry at least every RETRY_MS (50 ms), capped by the time left. poll() and write() disagree both ways: a full eventfd or netlink peer reports ready yet refuses, while a stream socket whose peer is reading slowly accepts bytes without reporting ready. So I trust poll() only if the previous poll ran its full wait. If it returned early and the write was still refused, I sleep with nanosleep instead of spinning. The old code gave up when nanosleep failed, which can only happen under a seccomp filter. In that case I fall back to poll() on no descriptors as a sleep, and end only if that also fails. A poll() error now also falls through to sleeping rather than ending.

In main I only tidy up. The stpcpy loop over the five parts replaces the append helper and its NOLINT. The argv comments get shorter, and the argv[0] clearing logic stays the same.

Tests should pin several things down. A reader that drains slowly must not extend the output past the first write's start plus SO_SNDTIMEO. A blocking socket with a timeout must end near that deadline, not at twice it. A full non-blocking socket with no timeout must wait until it is read. A full eventfd must not spin. A timeout above 2^31 seconds must be counted in full, not cut. A record must still arrive whole when the reader frees space late in the window. It is probably also worth running under a seccomp filter that denies nanosleep.